The chain stocking code keeps its own copies of the small chain-record helpers: reading a chain's main data, reading a vertex record, getting a vertex point or arc, and testing whether a chain is closed. Several other chain files keep their own copies too, and they differ in small ways. The code also uses M_PI and bare tolerance literals such as 1e-8 and 1e-10, each meaning something different. I want every chain file to use one shared set of helpers, one pi and one closing gap, with each tolerance named for its role. Stocking results must not change.

The stocking file defines main_data and vertex_record, which both return null for a null argument. It also defines is_closed (first and last set, and last->next back to first), a local dot for its V2 type, and a point_of that reads vertex_record(node)->geometry into a V2. Elsewhere it uses M_PI in CHAIN__full_circle_arcs and in the concave bisector test. It reaches an arc centre by reinterpret_cast of the geometry to end_segment. It closes outputs with CHAIN_close(output, 1e-8) and CHAIN_close(output, 1e-10). It also uses 1e-10 in the rounded-join test and throughout CHAIN__AppendEndCap. The trochoid file, the loop-removal file and the point-on-chain file each carry their own versions of the same accessors, under names like record_of, data_of, main_data_of and vertex_point.

The cause is plain copying. A fix made to one copy never reaches the others. The null check in is_closed already differs between files. M_PI is not guaranteed by the standard headers. The bare 1e-10 stands for three unrelated things: how far a join is from straight or reversed, the closing gap of a both-sides chain, and the zero length and radius slack of an end cap.

I will pull the accessors from the shared chain-record header and bring them in with using-declarations: arc_of, is_closed, main_of and vertex_record. That leaves call sites nearly untouched, and a rename of main_data to main_of is the most common visible edit. The local point_of stays, because the stocking code wants a V2 and the shared point_of returns the raw double pointer. Inside it I call merrow1::point_of fully qualified, so the call does not resolve back to the local overload. I use arc_of instead of the reinterpret_cast in the centred_at lambda. I also use merrow1::dot. Since V2 is local to this file, the shared dot must accept it, probably as a template on x and y members. I still need to check that before relying on it.

For the constants, pi and the 1e-8 closing gap come from the shared tolerances header, because the trochoid code already used that same gap under the same name. I still need to confirm the shared value is exactly 1e-8. I will not fold the 1e-10 values into one shared constant. Each gets a local name for its role: rounded-join turn, both-sides close tolerance, and cap length. They all keep the value 1e-10, so later tuning one cannot silently move the others.

The edge cases concern null handling. The old main_data returned null for a null chain. The REQUIRE checks and the early check in CHAIN_StockOpenBothSides rely on short-circuit evaluation, so they stay correct as long as main_of is only reached with a non-null chain. I still need to check whether the shared main_of tolerates null as the old helper did, since later calls such as set_up_output reach it through the main_data pointer. record_of and read_piece depend on vertex_record returning null for a null node, so the shared one must keep that. The shared is_closed may add a null-chain check, which is harmless here. The other chain files listed above change the same way.

Tests should show the outputs do not change. That means CHAIN__stock_general on open and closed chains, and CHAIN_StockOpenBothSides with each cap type. It also means caps whose lengths sit just below and just above 1e-10, rounded joins with nearly parallel and nearly reversed lines, and the three-arc full circle from CHAIN__full_circle_arcs in both directions. Vertex counts and coordinates should match the current code exactly.